In `shortCellProduct`, the pair-product path and the general path each carry their own copy of the loop over the cells of the result. That loop polls for a stop request, clears the running sum, accumulates the cell's blocks and writes the result into `c`. The two copies differ only in how a cell's blocks are added. Keeping them in sync by hand invites drift, for example if one path loses the stop check or the clear. I want that per-cell bookkeeping to live in one place, with identical results and no slowdown.

Today `shortCellProduct` has two branches. When `L <= kMaxPairStride` and `n >= 4`, it pads the inner size to even, works on pairs, and adds blocks through `sum.addPairs`. The first block of a cell also gets the row and column terms. Otherwise it builds `linesOf` limbs and adds blocks with `sum.add`. Both branches run the same double loop over `a.rows` and `b.cols`. That loop calls `engineStopPoint()`, calls `sum.clear()`, adds the blocks, and calls `sum.write(c.cells[i * b.cols + j])`. Only the middle step differs between them.

The cause is plain duplication. The per-cell protocol is shared: stop point, clear, accumulate, write, in row-major cell order. Each branch still spells it out, so a later fix to that protocol has to be made twice. I plan to define one local generic lambda, `eachCell`, right after `sum` is built. It takes a callable that receives `(i, j)` and adds that cell's blocks. The lambda owns the loops, the stop point, the clear and the write. Each branch then passes only its own block loop.

I could lift this into a separate template function. But it would need `a`, `b`, `c` and `sum` passed in, and nothing outside this function needs it. A lambda capturing by reference keeps it local. An `auto&&` parameter, rather than `std::function`, lets the inner lambda inline, so the hot loop should cost the same as before. I also considered merging the two branches into one loop with a flag inside. That would put a branch in the inner loop and tangle two different limb layouts, so I keep the branches apart and share only the frame.

Behaviour must not change. The iteration order stays i outer and j inner. `engineStopPoint()` still runs once per cell before any work. The clear still happens before the blocks and the write after. In the pair path, `rowTerms[i]` and `colTerms[j]` must still go only to the block with `m0 == 0`. That block count is `std::min(block, pairs - m0)`, and the general path keeps `std::min(block, n - k0)`. The inner lambdas capture `x`, `y`, `fixed`, `block` and `inner` by reference. All of these outlive the call, because `eachCell` runs before each `return c`.

Nothing else in the file should need to change, since the function's signature and results stay the same. Existing tests of matrix products should pin this down. They should cover both paths: a pair-path case with odd and even `n` of at least 4, and general-path cases with `n` below 4 or `L` above `kMaxPairStride`. The products should match a reference multiplication, including negative entries and non-square shapes. If there is a test that stops the engine mid-product, it should still stop.